The tests for `tovr standardize` call the `.spc` input "the specification" in their header comment and test names. The rest of the tool is moving to the term "standardizer file" for this input, so these tests use a name that no longer matches. A reader can't easily tell which input a failing test is about. I'd like the header comment and the test names to say "standardizer file". The behaviour the tests check, including the exact error messages the command prints, should stay as it is.

This test file checks `tovr standardize` end to end. Its header comment, and three test names, refer to the `.spc` input as "the specification": the test that finds an INFILE beside the spec, the one that lists spec errors with their lines, and the one where the spec cannot be opened. The pattern file is already called "the pattern file", so only the first input uses the odd term. The need is consistency. If the project calls this input the standardizer file, the test names should match, so a failure in gtest output points clearly at the right input.

I'll rename only the prose: the header comment and the three test names. I won't touch the assertions. In particular, the test for an unopenable file still expects the message "Standardizer Specifications File not found". That string is what the program actually prints, and changing it belongs in a separate decision about user-facing output, not in a wording cleanup of test names. The example file name `usaddr.spc`, the `spec` local variables, and the `copy_example` call all stay as they are. They are implementation details, and renaming them adds churn for no gain.

Someone might filter tests by these names in CI or scripts, so that is probably worth a quick search. I'd also check whether other test files or docs still say "specification" for this input, so the wording stays consistent. No new test is needed. The existing ones must still pass unchanged, which shows the rename altered nothing in behaviour.